When printing a student listing, the print dialog's suggested PDF file name does not match the listing's title. A group typed with a trailing blank ("A ") keeps the blank at the end of the name. A subject containing a dot, such as "E.F", has its name cut at that dot, because the dialog takes what follows as an extension. The offered file name should be the full title for every kind of listing, so users get a sensible file without renaming it.

The print preview's printer carries a document name, and the print dialog builds the suggested PDF file name from it. It cuts the name at its last dot and adds ".pdf". The document name is probably taken from the listing title as it is built, using the group text exactly as typed. A group entered as "A " is group A everywhere else, yet the name still ends with the blank. That probably happens in both the separate-per-group and the combined listings, so both paths need checking. A subject like "E.F" puts a dot into the title, and the dialog then drops "F" as if it were an extension. I could replace the dots, but that would make the file name differ from the title. Instead I will trim the group and, whenever the title holds a dot, end the document name with ".pdf" myself. The dialog then finds ".pdf" as the extension and keeps everything before it.

The test fills the form, opens the listing, and catches the QPrintPreviewDialog as it becomes modal. It reads printer()->docName(), rejects the dialog, and compares the name with the expected title. The cases cover three things. A trailing-blank group is tried with separate set on and off. A group is combined with a subject that has no dot. A subject with a dot and no group must yield a name ending in ".pdf". Each case is traced by its expected name, so a failure points at the right case.